The settings menu in Zentrax handles its three keys (size, speed, target count) with three near-identical copies of "step the value, wrap it at the range end". The copies differ only in step direction and bounds, which makes it easy to get one wrong when a range changes. I want this refactored into one shared wrap-around rule. The menu's behaviour must stay exactly the same.

In SettingsMenu each handled key currently changes its setting in place. For kKeySize, SizeSetting goes down by one with int16::Sub and wraps to 4 once it drops below 0. For kKeySpeed, SpeedSetting goes up with int16::Add and wraps to 0 once it passes 2. For kKeyTargets, TargetsSetting goes up and wraps to 1 once it passes 9. I want one small helper in the anonymous namespace that takes the value, a signed step, and the first and last allowed values. It adds the step with int16::Add and returns last if the result falls below first, first if it rises above last, and the sum otherwise. Size then passes a step of -1. Adding -1 should give the same result as subtracting 1, though that depends on how int16::Add behaves, and I still need to check that. Each branch still calls its Draw* function and resets key to 0, so the one-key-per-turn behaviour stays.

I'm keeping both bound checks in the helper even though each caller only ever trips one of them, because a general "step and wrap" shouldn't care about direction. It only handles steps of size one correctly: a bigger step would jump to the opposite end instead of wrapping modulo the range. That limit is fine here, and a modulo formula would be harder to read. A test should check the wrap points against the old rules. Size goes 0 to 4 and 4 to 3, speed goes 2 to 0, targets go 9 to 1 and 1 to 2, and an in-range value moves by exactly one.